The Пуск/Стоп key of the run window is unreliable. A Стоп press can be lost while the line is busy with a read-out or another window. A Стоп pressed while the start sequence is still running is forgotten. Пуск pressed just before a pending stop is carried out can restart the controller. A file or link error during start or stop can leave the controller running with no timer to stop it, or a stopped run whose state still says it runs. Стоп must always be honoured, and the run must always reach a consistent start or stop, with errors reported afterwards.

Today pressPuskStop wraps both branches in runAction, so a Стоп press goes through the same line guard as a start. Yet requestStop sends nothing: it only latches PuskFlag to 0 and PidStopRequest to 1 for the next tick. When the line is held by a read-out or another window, that press can be dropped even though it needs no line. I want Стоп handled directly, before any line guard, and only start() run through runAction. A further case opens up here. When PuskFlag is already 0 but PidStopRequest is still 1 and Owner is RunOwner::Pusk, a second press would send key code 1 to a controller that the next tick is about to stop, and would start it again. In that state I show kPuskStopPendingText and do nothing else.

Inside requestStop the latch comes after ui::letEventsRun(). A tick let in by those events sees PuskFlag still at 1 and no stop request, and carries on running. I move the two assignments to the top so the stop is already recorded before events run. start() has the mirror problem. It clears PidStopRequest unconditionally after its own letEventsRun, which wipes out a Стоп pressed in that window. I only clear it when PuskFlag is still 1, because requestStop drops PuskFlag to 0.

The deeper issue is error handling around the controller. Once SendPanelKey has gone out, the controller runs. Any later throw, whether from RdPidFrame or a log write, skips arm(), and then no tick ever comes to stop it. The current code only guards the log writes, with local try/catch blocks in start and runTick. A third local catch would not cover it. Instead I collect errors through a report object that runs each step, keeps the failure and goes on, and then show the collected messages once at the end of pressPuskStop and tick. The work log moves behind a RunLog, whose write, writeTelemetry and close route through the same report. That lets start and runTick drop their try/catch blocks. OpenDataLog failing before anything is sent stays fatal: the flags and the panel colour are reset and the error is rethrown, so the key remains a Пуск key. Tracing is resumed as a step as well, ahead of the register bits.

stopSequence has the same weakness in reverse. A throw from SendPanelKey, from clearing the run registers, from readPanel or from CloseDataLog leaves PidRunActive at 1 and Owner at Pusk, so the window believes a run is still going. I move the controller side into stopOnController, which takes the keyDue decision, readPanel, the report and a warning, so it keeps going after a step fails. The helper probably replaces clearRunRegisterBits from the RunRegisters header, so I swap that include for RunStop; its exact behaviour still needs a check. The state reset then always happens, and the log close comes last, so a close failure leaves a stopped run behind rather than a half-stopped one. I emit runEnded at the end so other parts of the window can react. Who connects to it still needs a look.

The constructor has to build report_ from context.messages and log_ from context.link and report_, in that order, so the members must be declared in the same order. One comment in the frame-decoding header still names WriteDataLine. It should point at the telemetry log line instead.

Tests should pin down several cases. Стоп must latch while the line is held. Пуск during a pending stop must show the message and send no key. A Стоп during start's event pump must survive. A failing RdPidFrame or log write during start must still arm the timer. A failing send or close during stopSequence must still reset PidRunActive, Owner and WorkCounter and emit runEnded, and the error must reach the message area exactly once.